Several UI tests that need slightly altered rules all repeat the same steps: load form.rul, edit one value, save it to a temporary file and open the dialog on that file. When saving fails, they report nothing useful. I want one shared way to open the dialog on edited rules, so each test states only its edit and a save failure shows its error.

Right now the integer-overflow test in the equipment lists, and the negative-value test in the form tests, each do the same thing by hand. They build CRules from DataPath("form.rul"), change a field, create a local QTemporaryDir, save "tarvo.rul" into it, assert on the result of Save, and call OpenPath. Each file includes QTemporaryDir only for this. When the assert fails it says nothing about why, because Save is called without its error output. The local temporary directory also dies at the end of the test body, while the dialog is torn down later in TearDown.

I plan to add OpenEdited to DialogTest. It takes an edit callback and a rules file that defaults to "form.rul". It loads the file, applies the edit and saves it, passing an error string that it streams into the ASSERT_TRUE message. The fixture keeps the QTemporaryDir in a private member, so the file lives for as long as the dialog does. A lambda keeps each edit next to its test. The draw and roll scripting stays before the open call. After this, the equipment test no longer needs the QTemporaryDir and string includes. Its expected text for the skill, which stops at 2147483647, must stay the same.